When the office database is set up on a server, Kestrel hands its own tables, sequences, triggers and functions to the owning role. Objects that newer schema steps create are left out of that hand-over. These include the kept history, the phone-sync tables, and the triggers and functions that keep a contact's last-contact date and history bookkeeping. Those objects stay owned by whoever ran the step. Every Kestrel object should end up owned by the owning role, so that members cannot alter or disable them and ownership is consistent across databases.

The set-up code keeps three quoted name lists, kTables, kSequences and kTriggers. A DO block walks them and, for each object not yet owned by kestrel_owner, runs ALTER ... OWNER TO kestrel_owner. A separate loop over pg_proc does the same for the named plpgsql functions. The comment above the lists says that a newer step which adds an object names it here. That has not been kept up. Step 10 brings lastcontact with kestrel_contact_lastcontact, kestrel_contacts_rowver and kestrel_history_lastcontact. The history keeping uses kestrel_history_keep and kestrel_history_restored. The sync state lives in sync_collections, sync_items and sync_removed. All of these are probably still owned by the admin who ran the migration. If a member ends up owning a table, they could for example disable contacts_lastcontact. A test should refuse exactly that.

I will extend the existing lists rather than switch to ownership by pattern or by schema. The lists are explicit on purpose, so that foreign objects in public are never taken over. I add history_kept and the three sync tables to kTables. I add history_keep, contacts_lastcontact and history_lastcontact to kTriggers. I add the five functions to the proname filter. sync_removed belongs in the list even though step 12 moves its rows to the trash: it may still exist on databases that have not run that step, and an absent name simply matches nothing. No new sequence is added to kSequences.

The tests should check three things. A member's ALTER TABLE contacts DISABLE TRIGGER contacts_lastcontact is refused. The three lastcontact functions report kestrel_owner as owner, prosecdef false, and search_path pg_catalog, pg_temp. The member can still write the appointment repetition columns.